On the canvas the mouse cursor gives no hint of what the user can do. Hovering over a selected dimension's movable handle should show a move cursor. Holding Space should show an open hand for panning, and the plain arrow should come back afterwards. This makes dragging and panning discoverable.

The canvas cursor probably never changes now, so it stays the arrow whether the pointer is over something draggable or Space is held for panning. I want the mouse-move handling to hit-test the selected dimension's handles. It should set Qt::SizeAllCursor over one and fall back to Qt::ArrowCursor elsewhere. The Space key press and release handlers should switch to Qt::OpenHandCursor and then restore the arrow. I still need to check whether the canvas tracks the mouse without a pressed button. Otherwise plain moves never arrive.

The test in UndoTest should pin down that whole sequence. It selects dimension 0, moves with no button to a point near the handle (301,99) and expects the size-all cursor. It then moves away to (200,200) and expects the arrow. It presses Space and expects the open hand, then releases Space and expects the arrow again. That catches a release that forgets to restore.

Separately, in the WheelZoom parameterised tests, I'm giving WheelCase a PrintTo so a failing case reads as photo size, zoom, cursor and angle instead of raw bytes.